The startup-screen end-to-end tests and the crash-report dialog tests no longer match the project's formatting. Their include lists are out of alphabetical order, and several assertions, calls and lambdas run well past the line length the rest of the code keeps to. This makes the files awkward to read in a side-by-side view. It also means any later pass of the formatter buries real edits under whitespace noise. I want these test files brought into line with the project's formatting, with no change to what any test checks or how it behaves.

Right now the startup-screen test file includes its project headers mostly in alphabetical order, with two exceptions. AdvMenus.h and AdvToolBarPager.h sit after WaitFor.h, and Win.ViewSwitcherRibbon.h comes before Win.SplashScreenOrvexQuarn.h. The companion crash-dialog test has the same problem among its Qt headers: QTest comes before QPushButton and QTemporaryDir. Both files also have single lines that are far too long. These include the hint check with its long "Last loaded settings file" literal, the QMetaObject::invokeMethod calls that queue RaiseFromQueuedCall, the frames.filter assertion, the TestApplication call with its gtest filter, and child.start with the filter argument. In the dialog test, the same applies to the ExceptionHandler lambdas and the long EXPECT_EQ on TextMemoText.

This is probably hand-edited code that never went through the formatter. I don't see any functional defect. The goal is only to bring the files in line with the house style, so that later changes show up as real changes.

I will make this a pure layout change, and I will let the formatter's output stand instead of adjusting it by hand. Some of the results look a little odd, such as invokeMethod breaking straight after its opening parenthesis and putting Form, the lambda and Qt::QueuedConnection on one continuation line. A hand-tuned version would drift again the next time someone runs the tool, so I accept the tool's choices. For the same reason I sort the includes fully rather than moving just the two misplaced headers.

The main risk is the include reordering. AdvMenus.h and AdvToolBarPager.h now come first, ahead of ExceptDlgMail.h, Lib.BaseView.h and Lib.Types.h. If either of those headers quietly relies on something an earlier include used to bring in, the file will stop compiling. I need to check that they build standalone. The same goes for Win.ViewSwitcherRibbon.h, which now follows the splash-screen header, and for the Qt headers in the dialog test. The string literals also need care. The formatter must move the whole string literal onto its own continuation line and leave it as a single literal. Splitting it into adjacent pieces could change the compared text. That matters most for the \r\n sequences in the settings/recorder hint and in the dialog message, because those exact bytes are what the tests assert.

Nothing outside the test files should need to change. The wrapped calls keep the same arguments in the same order. The << messages stay attached to the assertions they belong to. The lambdas keep their captures. The multi-line TextMemoText comparison is only re-indented under a wrapped EXPECT_EQ. The gtest filter string "--gtest_filter=StartupScreensE2E.ChildEndsFromTheCrashReport" has to stay identical in both places it appears. The parent test starts the child with it, and Restart relaunches with the same arguments. If the two copies drifted apart, the Exit/Restart test would break in a confusing way.

There is nothing new to test, since no behaviour changes. The check is that both test binaries still compile, and that every existing case still passes: the startup status page, the queued-call crash report, the exit code 255 for Exit and Restart, and the dialog message and details assertions. Running the formatter over the files a second time should produce no further edits. That shows the layout is stable and will not come back as noise.